Salvaging a large batch of deleted files on the simulated network is slow. Every file recovered pays for separate trips to the store, frequent disk syncs, and repeated re-reads of the target folder as it fills up. I want a run of salvages to cost noticeably less per file, and nothing visible may change. A failure injected by another program in the middle of a run must still hit exactly the next salvage and only that one. A trustee change made mid-run must still take effect on the very next call. Effective rights must keep coming out as they do now.

Today `tvcDirectory::RecoverDeletedFile` calls `injectedFault("RecoverDeletedFile")` before it opens its transaction. That goes through `bcpNetwork::takeFault`, which first does a plain `SELECT 1 FROM faults` read so the common case takes no write lock. That read is still a lock of its own, though, on every file. Only after it does the salvage take the transaction that resolves the directory, checks the Create right and moves the record and bytes. In a run of hundreds of files, that extra lock is paid hundreds of times for a fault that is almost never there.

I want the fault check inside the same transaction as the salvage. I can't simply call `injectedFault` in there. Taking a fault uses it up, and the injected error is thrown. Thrown inside the transaction, it would probably roll back the take along with everything else, and the fault would fire again on the next call. So I'll expose the read half as `bcpNetwork::faultWaiting`, which is just the existing query with nothing used up, and have `takeFault` call it. The salvage body becomes a lambda. Inside one transaction I check `faultWaiting`, and if nothing is waiting I run the salvage right there. Only when a fault is waiting do I leave the transaction, call `injectedFault` on its own so the take commits, and then run the salvage in a fresh transaction. The rare path costs three transactions (the check, the take and the salvage) and the common path costs one. Either way the fault is taken before anything is done, as for any other call.

There is an edge case between the check and the take. Another process could take the fault in that gap, or the code could be a remark that is raised after the work rather than instead of it. In either case `injectedFault` may return without throwing, and the salvage still has to go ahead in its own transaction. I need to confirm what `injectedFault` does for remark codes before relying on that. Nothing has been moved when the fault throws, so the byte-restoring catch block has nothing to undo.

Two other costs show up in a run. The store commits one small transaction per file, and with the default autocheckpoint a checkpoint comes often, each one syncing the log and the database. I'll collect the per-connection pragmas into one constant and add `wal_autocheckpoint=4000`, applying it both when the store is created and when an existing one is opened. The second cost is the folder index. `FolderIndex::LargeFolder` is 512, and until a folder reaches that size, every lookup of a name it lacks reads the whole folder. A folder that fills one file at a time during a salvage is therefore read once per file. Lowering the threshold to 64 makes it get indexed much sooner.

Folding more into one transaction must not make a run see stale state, so the tests have to pin that down. The first test salvages one file, injects `0x8996` through the tool, and salvages a second. The second must fail with that code and leave its deleted row in place, and a retry must then succeed. The second test removes Create from the trustee row on `docs` directly in the store between two salvages. The second salvage must then fail with `BFS::NO_RIGHTS` and leave the file unrecovered. That test needs `absRights.h` included.

Finally, because the rights check sits on this hot path, I want a table test of effective rights for a user and for another object by id. It should cover rights through a container and through a group, a filter narrowing inherited rights, an explicit assignment replacing them, a case-insensitive path, and Supervisor granting everything even below an empty filter.